When the engine cannot load one of the Lua tables it reads itself, the message box shows only the raw load error. That applies to blocks.lua when a level loads and particles.lua. The message should also say what the file is, which table it fills, and which scriptPath folder was searched. Then a game author can fix a missing or broken file without digging through the engine.

In this file, loadLevel calls loadLuaFile with getString("scriptPath") + "/blocks.lua" into "blockTable", and loadParticleFile does the same for particles.lua into "particleTable". On failure, loadLuaFile prints a debug line and shows the exception's message. Nothing in that message says the file is one every game must ship, or which folder scriptPath pointed to. The new loadSideTable builds the scriptPath path itself and passes a sentence about the file to loadShipped, which appends it to the failure message. So these two calls only need to pass the bare name and the table name.

I keep loadLuaFile as it is, with an empty "about", for files scripts load themselves. The startup blocks.lua and starLimits.lua calls elsewhere move to the same helper. A test should make particles.lua fail to load and check that the message box text contains the original error, the file's description, "particleTable", and the scriptPath value.